The two system-evaluation windows, the full-system one and the guarantee-system one, each build the same shared part of the screen by hand: the number-picking frame, the row of small buttons, the Superzahl label and combo box, the slot strip, the draw panel and the win protocol. They also repeat the same opening routine. The copies have drifted apart in positions and widths, and some captions in the draw and protocol panels are tight. Both windows should get one consistent layout of these shared parts and one shared opening behaviour, so a fix to either only has to be made once.

Today both constructors call TippfeldAnlegen with the same Frame3 rectangle and then place their buttons with literal rectangles along y = 242. After that come Label2 at (8, 284, 150, 18) and kombo1 at (160, 281, 50, 22). Later each calls SlotsAnlegen, ZiehungsrahmenAnlegen and ProtokollAnlegen. The frmSystem window puts the draw panel and protocol at x = 776, 228 wide. frmSystem2 puts them at Tw(11520) + 8, which is probably the same spot in twips. Each constructor also connects HBildlauf1's valueChanged and kombo1's activated itself. Each Form_Load repeats the same steps: Zentrieren, AnzahlSystemzahlen = 9, clearing the 26 Bezeichnung1 labels, KomboFuellen, SelektorEinrichten, RahmenbeschriftungSetzen, spalten_anlegen, ListeZuruecksetzen and resetting kombo1 to index 0.

The cause is plain copy-and-paste across two subclasses of Systemfenster, which already owns the helpers these steps call. I'll add two methods to Systemfenster. One builds everything shared and makes the two connects. The other runs the opening sequence. I considered passing in every rectangle so each window could keep its own layout. That would keep the drift alive, so only the button row varies. Each window passes a short list of buttons, each with its pointer, name, text, width and optional tooltip. The base lays them out left to right from x = 8 with a 4-pixel gap. The protocol's toggle button and its object name are passed through as well, since frmSystem uses Command4 there and frmSystem2 uses Command12. With the widths I choose, both rows still end at x = 210, flush with Frame3. For frmSystem that is 34, 34, 34, 50 and 34. For frmSystem2 Info grows to 72 and ">>" stays 50.

Since the layout becomes shared, I can also fix the tight captions. The draw panel and protocol move to x = 770 and widen to 238. bezeichnung23 and Label1 inside them grow from 214 to 222, and the class labels from 66 to 70. Label2 gets 158 pixels and kombo1 narrows to 44 at x = 166, so both still end at 210. I still need to check that the 238-wide panels fit inside frmSystem's fixed width of Tw(15180). For frmSystem2, the strip must still lie outside the width the window opens with, so that "Gewinne" is what reveals it. I'll leave a comment there saying so.

Ordering is the main edge case. Rahmen2 and Command4 now exist only after the shared build, so frmSystem's tooltips for them have to be set right after that call, not where they were near GroesseAnwenden. HBildlauf1's sliderMoved connect in frmSystem stays in the subclass and still works, because the scroll bar already exists by then. The per-window valueChanged and activated connects must go, or they would fire twice. In frmSystem2, Form_Load keeps its setFixedWidth(Tw(Breite)) before the shared opening and its kombo1_Click afterwards. The slot strip, draw panel and protocol are now created before the option buttons and list, so tab order and stacking may shift. That needs a look.

Beyond the two windows, the shared header has to declare the button description and both new methods. Any other Systemfenster subclass that builds the same parts is a candidate for the same cleanup later.

A test should pin down, for both windows, the geometry and object names of the buttons, Label2, kombo1, Rahmen2 and Rahmen3. It should check that the tooltips on Rahmen2 and Command4 survive. After opening, kombo1 should be filled and at index 0, and the Bezeichnung1 labels should be empty. Changing HBildlauf1 or activating kombo1 should trigger its handler exactly once.